The converter cannot create an output directory by itself, and it cannot tell whether standard error goes to a terminal, so it cannot keep a progress line updated in place. Both are needed on Windows as well as POSIX, and paths with non-ASCII characters must work.

The Windows platform file can already examine files and standard streams, and it opens paths through the `Wide` conversion. It has no way to make a directory or to check standard error for a terminal. The shared header will state the contract: the new directory's parent must already exist, and the result is 0 or an errno value, with EEXIST when something is already there. On Windows I use `_wmkdir` with `Wide(path)`, so UTF-8 names behave the same as they do in `OpenFile`, and I return `errno` on failure. I considered `CreateDirectoryW`, but it reports through `GetLastError`, and I would have to map those codes back to errno to meet the header's contract. This needs `<direct.h>`. For the terminal check, `_isatty(_fileno(stderr))` matches what POSIX does with `isatty(2)`.

Callers that need nested directories probably create one level at a time, and that still needs a check. A test should confirm three things. Creating a fresh directory returns 0. Creating it a second time returns EEXIST. A path whose parent is missing returns a nonzero error. It should also create a directory with a non-ASCII name and then open a file inside it.